The quick filter box above the preparation lists only finds entries whose names match the typed text exactly. A typo, a missing letter or a slightly different spelling finds nothing, in both the live search while typing and the search run on Enter. Users want matching that tolerates such mistakes. When a match is uncertain, the program should offer likely preparation names they can pick from, and picking one should open or locate that preparation. If the search settles on a corrected name, the box should show it. This matters because users often do not know the exact spelling of a name.

Today QuickFilter sends the filter box text to one of two places. DelayTimer fires 200 ms after typing and calls LocateFilterText on the active DataSet using the name column. edFilterEnter wraps FilterEnter inside Run with the hourglass on. Both are literal text matches, and each returns a CommandResult. Show then applies that result: it redraws, switches tabs and sets the status text. Neither path can get past a typo, and the result has no way to say "did you mean".

The core change is to use the forgiving variants, LocateForgiving and FilterEnterForgiving from search/forgiving_search.h, whenever a name index exists. That index needs the reference data, so I add a Names() helper. It returns a NameMatcher pointer taken from names_.Matcher(state_.Ref()) only when state_.HasReference() is true, and nullptr otherwise. The plain functions remain the fallback, so behaviour without reference data should stay as it is now. I wrap the lookup in Quietly because building the matcher may run into errors, and a background timer must not interrupt the user. A failure just leaves matcher null, and the plain search runs. names_ probably caches per reference, which still needs checking in its header, so the match index is not rebuilt on every keystroke.

Why not just loosen LocateFilterText? It works on a DataSet and has no vocabulary of known names to correct against. Keeping the forgiving logic in separate functions with a matcher passed in also keeps the old code path free of reference data. On Enter I call Names() inside the Run lambda. The matcher build then falls under the hourglass, while the timer path calls it directly.

CommandResult needs two new fields: an optional filterText and a suggestions collection. Show gains two steps. It rewrites the box when filterText is set, and it offers the list to a SuggestionPopup when suggestions is non-empty. Rewriting the box would emit text changes and restart delay_, which would start another search loop. SetBoxQuietly therefore calls setText and then stops delay_. I still need to check that the text-changed handler only starts the timer and does nothing else. The popup is anchored to edFilter with window as its parent. Its taken signal goes to a new TakeSuggestion slot. Like OpenPreparation, that slot switches from the tree to the list tab if needed, then runs orv::TakeSuggestion under Run without the hourglass. It also puts focus back on edFilter, because clicking the popup moves focus away.

Other files must change too. The header gains suggestions_, names_, the new methods and the NameSuggestion include. SuggestionPopup and forgiving_search need writing, CommandResult needs the new fields, and the build lists need the new sources.

Tests should pin down these points. Without reference data, results are the same as the literal search. A one-letter typo still locates the intended row while typing. On Enter, a corrected name appears in the box and the rewrite does not restart the search. Ambiguous input produces suggestions, and taking one opens the preparation and switches from the tree tab. An error while building the matcher falls back to the literal search silently.